Kestrelane's privileged helper can leave trouble behind when it rewrites a hosts file that is bind-mounted, as containers do with /etc/hosts. If the helper is killed partway through, for example by SIGKILL or an out-of-memory kill, it leaves a full copy of the file under a name of its own, and every later kill adds another. At most one recovery copy should ever sit beside the file, and the next change should restore the old text and clear the copies away. Separately, a mounted file just under the line limit should still accept a block.

Today a helper killed during an in-place rewrite of a mounted hosts file leaves one full copy of the file each time it dies. Repeated kills pile those copies up beside /etc/hosts. Recovery is being changed so that only one recovery copy exists and the next change puts things right. I want an end-to-end test that checks this against the real helper binary, because an in-process runner cannot be SIGKILLed in the middle of a write.

The test builds a mounted hosts layout inside a namespace. It uses a published list of 20,000 entries so the rewrite takes a moment, and it installs the real helper. It then runs a kill driver with the token, the helper, a Backups scratch directory, the outer namespace and "9", which is probably the number of kill rounds. The driver kills the helper at its first write and checks the number of recovery copies as it goes. The test passes only if the driver succeeds and its output ends with "the next change settled it: ok". It also checks that the staged hosts file matches the original and that the machine's real /etc/hosts is byte-for-byte what it was before. That last check catches any escape from the namespace that changes the real /etc/hosts. I print the driver's output so its per-round report shows up in the logs. The file comparison goes through EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump a very large text. Where namespaces are not available, the test skips and gives the reason.

The limits are also moving: they now hold only the administrator's text, and the block gets room of its own. Before, a file one line short of the limit was refused as soon as the block's lines were added. For the end-to-end side, I build 1,999,996 lines of alternating entries and comments. With the usual three lines that makes 1,999,999, one short of the limit. I run it through runScenario with the mounted layout, and it should take a block and come back clean.

The helper-level tests cover the other edge, where one line more is refused with a message that names the file. So here I only pin down the accepted side, through the real mounted path.